corvina-taginfo does not always read the file it is given. It reaches each argument through the program's Windows-style path lookup, so a name Windows could not hold finds nothing, and a name that differs only in case may find a different file. When a file cannot be read, the tool quietly sets a failing exit status and gives no reason. A FIFO or device argument can hang it. A file name containing a newline breaks the one-value-per-line output. The tool should read exactly the path it was given, say on stderr why a file failed, never block, and keep every block line-clean.

Right now each argument goes through windowsPathOf. It makes the argument absolute, normalizes it lexically and hands it to platform::toWindowsPath. That Windows path is then opened three separate times. The first open is a throwaway probe that only decides the exit status. After that, readID3 and streamInfo each open the file again through ReadOnlyFile::open, which goes through resolveHostPath. The host file that finally gets read is whatever that lookup returns, not necessarily the argument. When the conversion produces an empty path, both readers are skipped and nothing says why. The "file:" line also prints argv[i] raw, while tag values are escaped.

The fix I want is to stop translating. ReadOnlyFile now has openHostPath, which takes a host path exactly as written. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device neither blocks nor becomes a terminal, and it refuses anything that is not a regular file after fstat. The readers have overloads that take an already open ReadOnlyFile. So I open once, hand that same file to readID3 and streamInfo, and drop the probe entirely. That also means both readers see the same file rather than reopening by name. I considered keeping the Windows route and resolving more carefully, but the tool exists to show what the backup reads from a given file, so the argument itself is the honest input. That lets me remove the drives.h and filesystem includes.

For the error message I capture errno right after the failed open. A non-regular file is rejected after a successful open, so errno there would not describe the real cause. A separate stat that finds a non-regular file lets me print "not a regular file" in that case and strerror otherwise. The failing file still gets its full block: found and decoded stay false and the tag and stream fields keep their defaults. The exit status is still 1, as before.

Escaping needs splitting in two. Tag values are single-byte Windows-1252 text and need fromWindows1252 before escaping. The host file name is already host bytes, so it should be escaped without that conversion. I therefore pull the escaping into its own escaped helper and rebuild printable on top of it. The file name is escaped on stdout and in the stderr message alike.

A test should check these cases:
- A missing file prints its block, a "No such file or directory" style message, and exits 1.
- A directory and a FIFO both report "not a regular file", and the FIFO must not hang.
- Of two files differing only in case, each argument reads its own tags.
- A file name with a newline or backslash comes out escaped on one line.
- A name with bytes outside Windows' limits is read.